When Windows shuts down, the service is not told to stop. While it runs, the only control it tells the service manager it takes is a stop. So at shutdown the server never ends its loop cleanly and is simply ended with the system. It should treat the system's shutdown like a stop. Where the system sends an earlier pre-shutdown notice, the service should take that too, because that notice allows more time to finish. Whatever entry receives these controls should also be reachable from tests, so the handling can be checked without a real service manager.

Today `ServiceHost::RegisterControlHandler` stores the caller's handler under `hosted().lock`. It then registers `OnControl` through `RegisterServiceCtrlHandlerA`. `OnControl` is the plain one-argument handler form: it copies the handler under the lock and calls it with the control code as an int. `ReportState` sets `dwControlsAccepted` to `SERVICE_ACCEPT_STOP` while the state is Running and to 0 otherwise. So the manager never sends a shutdown notice to this service, and the pre-shutdown notice cannot be asked for at all.

Accepting `SERVICE_ACCEPT_SHUTDOWN` alone would fit the current handler form. I want pre-shutdown as well, because it comes earlier and allows more time. As far as I know, that control only reaches handlers registered with the extended form. So I move to `RegisterServiceCtrlHandlerExA` and give `OnControl` the HandlerEx signature: it takes the control, the event type, the event data and the context, and it returns a DWORD. The extra arguments are ignored, and it returns `NO_ERROR` after passing the control on. The failure message passed to `LastWin32Failure` has to name the Ex function. The accepted set goes into one constant for stop, shutdown and pre-shutdown. I keep the rule that nothing is accepted outside Running, so a stop during start-up is still refused and not lost. The comment in `ReportState` should say that shutdown counts as a stop and that pre-shutdown comes first where the system has it.

There are some edge cases. The receiving side gets raw codes, so whatever maps them to "stop the server" probably has to treat `SERVICE_CONTROL_SHUTDOWN` and `SERVICE_CONTROL_PRESHUTDOWN` like `SERVICE_CONTROL_STOP`. That mapping lives outside this file and still needs a look. A service that accepts pre-shutdown may probably still get a shutdown notice later, so the stop path should tolerate a second request arriving while it is already stopping. Interrogate and any other code also get `NO_ERROR`, which is fine for interrogate. A control arriving before any handler is stored still does nothing, because of the null check.

For tests, I add a small header with an entry type and a `backend::ServiceControlEntryForTests()` that returns `&OnControl`. A test can then register a handler and call the entry directly. The test should check that stop, shutdown and pre-shutdown each reach the handler with their own code, and that the entry returns `NO_ERROR`. It would also help to pin down that the controls reported as accepted while Running include all three, and that none are accepted in other states.